Reports that start from the stock position on the from-date (calling `statementAsOn`) hold the whole stock statement in memory, one row for every lot the company has ever had. That includes the many lots that closed at zero long before. On a large company this adds up to a lot of memory, which matters because the rest of the report machinery is being made to hold long reports compactly. The opening statement should keep only the lots still in hand, with a non-zero closing, and let the others go as they are read.

Today `statementAsOn` copies the request, sets the code to STKS, ends the statement at the from-date with source and kind set to "All", and returns whatever `stockStatementRows` builds. That is the full RowSet for every lot. The callers probably only care about lots in hand, as the `inHand` helper suggests. So most of those rows, the closed lots, are kept for nothing until the caller filters them out.

`stockStatementRows` can take a RowSink and stream rows to it, so I'll hand it a small local sink. The first time `take` is called, the sink records the fields and looks up the "Closing" column. After that it keeps a row only when that value's money is not zero. The zero-closing rows get dropped as they arrive, so they never pile up. The filtering happens inside the sink and not as a filter on the returned set, because filtering afterwards would still hold everything at the peak. Rows still in the returned RowSet, which is probably a tail not yet flushed to the sink, go through the same `take`. Then I set the fields from that set, which also covers the case where no row ever streamed. One edge case: if "Closing" is missing, the index is -1, and I rely on the statement always having that column. That is worth confirming. While in this file I'll also switch `lotDates` from `db.rows` to the streaming `db.read`, so it doesn't build a full list of records first.

A test should check that the as-on statement keeps exactly the rows with a non-zero closing, in order, including rows that come back in the returned set and not through the sink. It should also check that the fields are set even when nothing is in hand.